Compiled blocks can only run on the double-precision statevector today. The simulator is gaining a single-precision state, and the gate-by-gate path and the kernels are being made to work in both precisions. But fused blocks still take a double state, so a single-precision simulation either cannot use block fusion or has to round-trip through doubles. I want apply_block to accept both the double and the float statevector. Both should share one block plan and produce per-precision results in the same way as the double path does now, including cancellation checkpoints and gathered chunks.

Right now this file takes a Statevector of double amplitudes and hard-codes Amplitude everywhere. The per-thread scratch is built on it: Buffer holds an AmplitudeBuffer, and ChunkScratch has the gathered and spare buffers. So are run_ops, run_chunk and apply_diagonals. run_ops walks the block's ops on one chunk and dispatches to the dense, permutation, three-qubit and diagonal kernels. A linear permutation may leave the result in the spare buffer, and a finished_at pointer lets a gathered chunk scatter from wherever the data ended up. Everything assumes complex<double> storage.

The kernels are now templates on Real with a double default, and the gate path calls them with an explicit Real. So the block runner is the piece left behind. The block itself does not need to change. CompiledBlock stores ops, factors, permutations and run offsets, and none of these depend on amplitude precision. Matrices and phases stay in double, and the kernels round them as they load. So I keep the compilation untouched and template only the execution side on Real.

I considered converting a float state to double, running the block, and converting back. That doubles memory traffic and storage, which defeats the point of single precision. Overloading by hand would duplicate run_ops for no gain. Templating Buffer, ChunkScratch, thread_scratch, apply_diagonals, run_ops and run_chunk on Real fits the kernel headers. I then instantiate apply_block explicitly for Statevector and SingleStatevector, since the definition stays in this source file. thread_scratch becomes a template too. That gives each precision its own thread_local scratch, so a float run never reinterprets a double buffer. It costs a second set of buffers per thread if both precisions are used, which seems acceptable.

Some details need care. The kernels take their span through type_identity_t, so Real cannot be deduced. Every call must name Real explicitly, or the default double kicks in and fails to bind to a float span. I name it on every kernel call, including apply_diagonal_1q, which applies the accumulated scale at the end. The scale itself, the DiagonalFactor values and the localise output stay Amplitude in double. The permutation object's apply and gather also become templated on Real and are called with explicit template arguments. apply takes a span of const complex<Real>, so I build that span explicitly from the mutable chunk. The ping-pong between home and spare keeps its logic. Only the element type changes.

Outside this file, the permutation class needs templated apply and gather. Also still to confirm: allocate_amplitudes as a template and AmplitudeBufferOf, the BasicStatevector alias with a SingleStatevector, and gather_runs and scatter_runs accepting complex<float> pointers. The declaration of apply_block in its header must become a template too, so callers can pick the right instantiation.

Tests should run the same circuits through compiled blocks on a float state. The float results should match the double block path within single-precision tolerance, and should match gate-by-gate application in float. Cases to cover are a whole-state single chunk, the in-place chunked path, a gathered path, the gather_permuted path, and a PermLinear that ends in the spare buffer. Serial and parallel float runs should agree bit for bit, as the kernels promise. Cancellation on the single-chunk path should still report its error.